The Italian user guide leaves out several windows that users open from the cards, and some of its text no longer matches the screens. Three windows have no picture in the guide: the calendar opened next to an intervention's date, the client's privacy consent form, and the contract's logo settings. The agenda section describes a click on an appointment as showing its details, but the click only selects it for the WhatsApp reminder. The contract section calls the logo button by the wrong name. It also does not say that the lists of included and excluded activities sit at the bottom of a card that scrolls. The guide should match what users actually see.

The guide is built from chapter functions such as cards(), clients(), agenda() and contracts(). Each one chains section(), paragraph(), steps(), bullets() and picture() calls. A picture() takes a key and an Italian caption, and the key names a screenshot that the picture-taking code fills into a WindowPictures map. Today that map has entries like interventi_scheda, clienti_servizi and contratti_scheda. Nothing captures the calendar, the privacy form or the logo dialog, so the guide cannot show them.

For the pictures I add three keys, each with a matching capture. The key "calendario" goes after the steps for filling in a new card, because that is where dates are entered. It is captured by clicking the impData button on the interventions card. The key "clienti_privacy" goes after the paragraph about the P button, and it is captured by clicking btnPrivacy. The key "contratti_logo" goes after the paragraph about the institute's data, and it is captured by clicking cmdLogo. Each capture goes through grabOpened, the same way as the existing dialogs. I reuse this pattern rather than inventing another mechanism. The guide key and the map key must match exactly, or the picture will probably be missing or fail at build time. How a missing key is handled still needs a look.

The agenda text currently uses steps() and says that clicking an appointment shows its data under the list. That is not what the window does: the click selects the appointment, and the selection is what the WhatsApp reminder in the next section uses. The three items are also not a sequence. They are separate things the user can do. So I change them to bullets() and reword the first one to say that a click selects the appointment and the reminder applies to that appointment. This also leads into the "Il promemoria su WhatsApp" section, which begins with selecting an appointment.

In the contracts chapter, the paragraph names the button as "the logo button" and the window as **Impostazione logo**. I change it to say that the **LOGO** button next to the data opens the logo settings window. I no longer bold a window title that I have not confirmed. The step about listing included and excluded activities gets a note that they are at the bottom of the card, which scrolls with the mouse wheel or the bar on the right.

The scrolling matters for the screenshots too. fitToCard currently grows the window only in height, by the difference between the card's height and the viewport's, capped at 1060. A wide card such as the contract card would still be clipped sideways. I change it to also add the missing width, never a negative amount, capped at 1400. The height rule and its 1060 cap stay the same. Its comment changes from "tall" to "large".

For testing, the guide generation should produce all three new pictures without a missing-key error. Each of impData, btnPrivacy and cmdLogo must really open a window that grabOpened can catch. I should also check that the contratti_scheda picture now shows the whole width of the card. A quick read of the rendered agenda section should confirm it now shows a bullet list rather than numbered steps.